The test sources have lines that run past the project's line-length limit: long range-for initializer lists, long EXPECT_EQ calls with Japanese prompt strings, and crowded brace lists. A formatter check or reviewer flags them, and they are hard to read in side-by-side diffs. The tests should be reflowed to the project's formatter style without changing any expectation, string, or behaviour.

In this file, two lines run over the limit. The first is the range-for in NothingSelectedDoesNothing, which iterates mnuLoad, mnuDeleteArchive, mnuDelete, mnuReArc and mnuDocument in one braced list. The second is the EXPECT_EQ on dialogs.inputAsked[0].prompt in PutAwayNames, whose full-width Japanese text makes it very long. The fix is to break each at the points the formatter chooses. The brace list moves to its own line after the colon, and the string literal moves to a continuation line aligned under the first argument. I keep the literal whole and do not split it into adjacent string pieces. Splitting would be legal C++, but it would hide the exact prompt text the test pins down, and the formatter doesn't split literals on its own.

The same reflow probably applies to the other test files: the button and menu tables, the settings INI expectations, the archive tree comparisons, and one-line helpers like withEnd. All of these should come from one formatter run, not hand edits, so the next run produces no churn. Nothing about behaviour changes, so no new test is needed. The existing suite passing unchanged is the check, and a formatter dry-run should then report no differences.